The grid export command and the records command each work out the display choice from --display or the configuration in their own copy of the same logic. The two should share one definition, so that they cannot drift apart and any later fix reaches both.

Today exportGrid and runRecords both start with program.settings.GridDisplayChoice. If --display is among the arguments, they replace it with strictNumber of its value cast to int, falling back to 0 when the number does not parse. Each copy carries the comment saying the value is checked to be a display choice before the command runs. I am moving this into one helper, displayChoiceArgument, next to loadSettingsAndDataFile in the shared CLI helpers, and declaring it in the header. It takes a const CliContext, because it only reads the settings and the arguments.

The behaviour must stay exactly as it is. --display wins over the configuration, and the value_or(0) fallback stays, since validation happens earlier. The helper has to be called after loadSettingsAndDataFile so the configuration is already loaded, and both callers keep that order. Tests should pin down both commands with and without --display, so the configured choice and the override each reach the output.